The network tests carry their own private log capture because the shared log-capture helper cannot cope with lines written by other threads, such as a server's. It reads back through the same stream it writes to, and clearing it swaps the output stream out from under any writer. I want a single shared helper that does the job in both places. It should be safe while other threads are logging, and it should be able to wait for a line that another thread writes.

The network test file defines its own LogCapture. It makes a file with mkstemp, opens it for appending, and points morvax_debug_out at it. It reads the file back through a separate ifstream, and shows() polls has() using the file's waitUntil. Unlike the shared helper, it leaves morvax_debug_filter alone, and it opens the path even when mkstemp fails. The shared helper uses std::tmpfile and rewinds it to read, then seeks back to the end, so a writer on another thread races that file position. Its clear() closes the file and installs a new one, so a thread in the middle of a write could be left holding a closed FILE. Keeping the two copies would only let them drift further apart.

So the shared helper should take on the network version's design: a named temp file that is read back through a second handle and removed on destruction. If mkstemp fails, it falls back to the saved output stream. clear() should record a byte offset instead of replacing the file, so morvax_debug_out stays the same for the helper's whole life. The helper also needs has() and a shows() that polls for up to 20 s on its own. The network file then just refers to ::LogCapture.

One difference remains: with the shared helper, every level is on during the network tests. Checks that look for a substring should still pass, but this is worth a look. Tests should pin down three things: shows() finds a line written from another thread, text() after clear() returns only lines written after it, and the filter and output stream are restored at destruction.